When a client switches from unsynchronised to synchronised messages while the message thread is still inside a handler, the next message can be drained on the main thread at the same moment. Two of the client's handlers then run at once, and messages can be handled out of order. Handlers are written on the assumption that only one of them runs at a time. The mode switch should therefore never overlap handlers. A message that arrives after the switch should wait for the running handler to finish and then be handled after it, in posting order.

Today `TVaroHandleComponent::ProcessMsgQueue` loops. Under `port_->lock_` it returns if the queue is empty, and otherwise pops the front message and handles it. Nothing stops two threads from running that loop on the same port. In unsynchronised mode the message thread drains. After `UseSynchronize(true)`, a new post probably schedules a drain on the main thread, and that drain can pop message "2" while the message thread is still blocked inside the handler for "1". That gives overlap and reordering.

I'll add a `drainer_` thread id to `TVaroMsgPort`, guarded by `lock_`. A call claims the queue when `drainer_` is empty. If another thread already holds it, the call just returns, and the holder picks up whatever has been queued since, in order. If the holder is this same thread, the call proceeds, because a drain nested inside a handler (a modal loop) must keep working; a plain mutex would deadlock there. The claim is released under the same lock acquisition that finds the queue empty. That way a message posted just afterwards gets its own drain, and that drain finds no other thread at work, so nothing is stranded. I also need a guard that releases the claim if a handler throws, but only when this call was the outer claimer, so a nested call does not release the outer claim.

The test starts the client unsynchronised and blocks the handler for "1" on the message thread. It then switches to synchronised, posts "2", and runs the main loop's pending work before releasing "1". It asserts that at most one handler was ever inside at once and that the messages were seen as "1" then "2".